A load that is cut short leaves no trace that can be checked afterwards. This happens on a read error, on an input that never ends, on a file that grows or shrinks while it is read, or when the user cancels. The program should record how the last load ended and how far it reads an input of unknown size. Resetting the program state must put both back to a fresh start, so a later load never inherits a stale "incomplete" result or a changed limit.

The reader is getting a global record of how the last load ended, g_loadEnd, starting as LoadEnd::kComplete. It is also getting g_unknownSizeReadLimit, which starts at kUnknownSizeReadLimit. The command-line paths turn a non-complete end into exit status kExitCannotOpen. That makes these two globals program state like any other: if the reset that runs between loads does not restore them, a cancelled or truncated load would keep the next one flagged, or a lowered limit would quietly cut a later input. Tests probably lower the limit to reach the too-long case cheaply, so leakage between tests is a real risk too.

The existing ResetProgramStateLeavesNothingOfTheLastLoad test already dirties the filter, settings and zoom, then checks each is back to default. I extend it rather than write a new test. Before the reset I set g_loadEnd to kCancelled and the limit to 5. Afterwards I expect kComplete and the constant. The reset function itself needs these two assignments added, which I still have to do where it lives.